Machine settings are used without any sanity check. If steps per revolution or spindle pitch are zero or negative, or a speed is negative, the machine moves wrongly or crawls, and no clear message explains why. Such values should be refused with a German error that names the axis or setting and its value. Reference positions stored in old position files close to the 32-bit limit must also not overflow when counting continues.

Today the `Positionen` struct keeps `RefPositionX/Y/Z` as `int32_t`. The position file reader fills them through `Lang`. A reference position near 2^31 from an older file therefore overflows once the motion code keeps stepping. I am widening those three fields to `int64_t`. The reader then has to round to whole steps and reject values that the file's 15 digits cannot write back exactly, with `Ueberlauf`. It should run the same check on `PositionX/Y/Z` but keep them as doubles. The direction fields stay `int32_t`.

For the settings, I am declaring `MaschinenDatenPruefen(const Maschinen_Daten&)` next to `MaschinenStandardwerte`. It throws `Laufzeitfehler` 5 if any axis has steps ≤ 0 or a pitch that is not > 0, which also catches NaN. It throws the same error for any negative rapid, base or manual speed. Each German message names the axis or setting and its value. I chose one checking function rather than scattering checks, so loading in the UI and in the CLI can share it. The CLI `--tempo` argument needs its own rejection of negatives. Tests should cover each failing field and each message, plus a position file with reference values above 2^31 that reads without wrapping.